The write-failure injector used by the phone book dialog's failed-save test lives only inside that one test file, with its own resource and signal includes. Other GUI tests need to simulate a failed save the same way, because the tests run as root and permission bits stop nothing. Make this failure available to every GUI test from the shared test helpers.

Today the test file defines a RAII class, NoFileGrowth. While it lives, SIGXFSZ is ignored and the soft RLIMIT_FSIZE is set to zero, so the process cannot write any file bytes. The destructor restores both the former limit and the former handler. FailedSaveKeepsTheFormerFileAndIsLogged wraps an edit in it and checks that the book file stays byte-for-byte the same. The class is private to this file, so other dialog tests would have to copy it. Chmod-based failure does not work as an alternative, because the suite runs as root.

I move the class into the gui_test helpers. The declaration goes in the header, which takes over the sys/resource.h include because the class holds an rlimit member. The constructor and destructor go in the helper source, which takes over csignal. Copying stays deleted, so the limit and handler are restored exactly once. In this file I drop both includes and qualify the use as gui_test::NoFileGrowth. The behaviour does not change, so the existing failed-save test is the check. It should still see the file unchanged, and later writes in the test should still succeed after the scope ends.